When a run is killed in a way no handler sees, such as SIGKILL or TerminateProcess, it can leave its output folder half-updated. Some outputs may already be new while others are still old, and its staging and backup files stay behind. Nothing cleans this up, and the next run into the folder does not notice.

The next run into such a folder should find what the dead run left and put the folder back whole. If the dead run had put every output in place, all outputs should be its new ones; otherwise all should be as they were before it. The run should say which of the two happened, leave no stray files, and behave the same on every platform.

Today a run stages each output in a temporary file and then puts it in place. An output that existed is either renamed over the old one with a backup kept, or, when the output must keep its identity, written over in place from the staged copy. If the run fails or is interrupted, it restores its outputs itself, in a handler where needed. On Windows the folder lock is a named mutex built from the folder's volume and index. The system releases it however its holder ends, so a killed run leaves no trace that the next run can read. The staging and backup files stay in the folder, and the outputs may be a mix of old and new.

The cause is that all the knowledge of what a run is doing lives in its own memory. Cleaning up by file pattern (removing stray temporary and backup files) does not help, because that cannot tell which outputs were already put in place, so the mix would stay. A handler cannot help either, since nothing runs on SIGKILL or TerminateProcess. So the run has to record its intentions in the folder before acting, in the lock file itself. For each output it records the staging and backup names, whether the output existed, and its name. It adds a separate record for an in-place write ("w") and a record ("k") once that write's backup is complete. Once every output is in place it appends a final record ("p"). The next run that takes the lock reads the list. If the final record is present, it keeps the new outputs and removes the backups. Otherwise it undoes everything, so the outcome is all old or all new and never mixed.

That means the Windows lock can no longer be just a mutex; it needs a lock file the next run can open and read. Restoring an in-place output must copy the backup's bytes over the target rather than rename it, so that the target keeps its identity and every name it has. The copy helper now private to the Windows output code therefore has to move somewhere the recovery code can also call it, as copy_file_over. The POSIX side probably needs the same reading and undoing, and it still needs a look.

The edge cases come from which files are still present. A staged file that was never put in place is simply removed. A new output whose staging file is gone was put in place and must be deleted. A new output whose staging file still exists was never put in place, so a file under its name belongs to another program and must stay. An in-place write with a complete-backup record gets its bytes back from the backup. Without that record the backup may be partial, and the target was not yet touched, so only the partial backup goes. A list cut short, such as one cut inside its first record, names nothing. In that case the run should change nothing and print nothing.

In every other case the recovering run should report it in one line on stderr, either "A run that was killed left outputs here; they are back as they were before it." or "A run that was killed left outputs here; all of them are its new ones now." It should then do its own work and remove the lock file.

The test should plant each of these states by hand next to an input, using a lock list with the matching records plus the staging and backup files, and then run cal into the folder. It checks exit code 0 and the exact stderr message, or none for the cut-short list. It also checks that, apart from the input and the new run's own outputs, the folder holds exactly the expected old or new files, so no lock, staging or backup file remains. Because the state is planted rather than produced by a kill, the test runs the same on every platform. A separate Windows test can then terminate real runs at random moments.